Shortcuts are recorded and grabbed by the character a key types, so they depend on the active keyboard layout. On a non-US layout, such as one that swaps Y and Z, or on a JIS keyboard, the recorded key and the grabbed key differ. Keys with no US position, like Print or Henkan, cannot be used at all. Shortcuts should name the physical key, and the label should show what the current layout types on it.

Today handleRecordingEvent turns the event's Qt key into a stored key code with keyCodeForQtKey, passing along the keypad flag. Modifier keys are the exception and get no key code. The Qt key already reflects the layout, and the grab side goes through X11 keysyms, so the same physical key can end up stored as one code and grabbed as another. Keys with no US ANSI entry cannot be stored at all. On X11 and Wayland, nativeScanCode is the evdev code plus 8. So when it is above 8 I map it with keyCodeForEvdevCode, and this covers modifier keys too, which then map to modifier positions. Otherwise the event is synthetic, and I keep the Qt-key path.

The Escape check still compares against both Qt::Key_Escape and kEscapeKeyCode, so cancelling keeps working by either route. A few other pieces change with this. The key table moves from keysyms to evdev codes, with an extended range above a base for keys that have no US position. The grab uses evdevCodeForKeyCode. displayName labels keys through the layout. The tests should pin down the round trips between key codes and evdev codes, the extended codes, the modifier mapping, the Qt-key fallback, and the US labels used when no layout is set.